Several source and test files do not match the project's formatter style. There are overlong or oddly wrapped statements, and one include is out of alphabetical order. Reformat them to match, with no change in behaviour, so that a format check passes and later diffs stay limited to real edits.

In the Checkout test AnEditIsSavedOnceAndTheNextCartIsANewSale, the EXPECT_EQ that compares the tjual_m rows wraps in a way the formatter would not produce. The query argument sits after the opening parenthesis, and the three expected strings are split across two lines under an aligned continuation. The formatter would instead break right after EXPECT_EQ( and put each argument on its own indented line. At that indent, the three expected row strings fit on a single line. The other files touched at the same time get the same treatment: a wrapped condition, reflowed call arguments, and RibbonWiring.h moved after ReportExport.h so the includes sort.

This is purely whitespace and line breaking. The SQL text, the expected values "1|1|Diedit|10000", "2|1|Diedit|-10000" and "3|1|Editan|15000", and the failure messages stay identical. Rather than hand-tune the wrapping, I apply the formatter output as-is so reruns produce nothing new. The existing tests are the check: they should still compile and pass unchanged, and the format check should come back clean.